Cash entry code reads the client's option switches by bare position, as in options[1], options[2], options[3], options[4] and options[8]. Nobody can tell which setting each number means without checking the options table layout, and a wrong index fails silently. The same habit shows up in the register screen and the main window key filter. I want every place that consults these client options to read them by what they mean: amounts typed without comma, voucher number suggestion, line templates, tax keys, statistics dialog. Behaviour must stay exactly the same, so that cash booking keeps working while the code becomes readable.

Today the cash-entry code pulls client settings out of m_session.options with integer subscripts. In open() it copies options[1], options[4] and options[8] into m_switches.kz1, kz4 and kz8. It passes options[4] to m_lists.load, seeds m_voucherCounter from m_register.belegNr only when options[2] is set, and loads templates when options[3] is set. beginNewLine, deleteLine, leaveVoucherNumber and CheckDataSave check options[2] again to decide whether the voucher counter moves. templatesEnabled, ok and cancel use options[3] to decide whether templates matter for saving. Each of these indices stands for a specific client setting, but the code never says which one.

The problem is readability and fragility, not a wrong result. A reader has to know that 2 means "suggest voucher numbers" and 3 means "use line templates". A slip such as options[3] where options[2] was meant would compile and quietly change behaviour. I am giving the options object named accessors: amountsWithoutComma for 1, suggestsVoucherNumbers for 2, usesLineTemplates for 3, taxKeys for 4 and opensStatisticsDialog for 8. Every call site here then says what it asks. For flags that have no meaningful name yet, such as 5 and 30 in the tests, a generic flag(n) accessor keeps positional access available but explicit.

I could instead keep the subscript and add named constants for the indices. That would still let callers write raw numbers, and it spreads the mapping across files. Putting the meaning on the options type keeps the mapping in one place. The m_switches.kz* field names stay as they are for now; renaming them is a larger change, and this one only moves how they are filled.

The edge cases are all about keeping behaviour identical. The voucher counter's increment in beginNewLine must stay paired with its decrement in deleteLine and CheckDataSave. If any one of those three checks used a different accessor, the counter would drift whenever an inserted line is cancelled. The same holds for the three template checks in templatesEnabled, ok and cancel. The long condition in leaveVoucherNumber gets wrapped across lines, but its logic stays the same.

Other places move in step. The register screen's vortrag parsing uses amountsWithoutComma for its inCents decision. The main window's comma key filter uses the same accessor. Tests that asserted options[1], [4], [5], [3] and [30] switch to the named or flag(n) forms. The same pass renames the register state's l1 flag to costUnits, moves the fiscal-year checks to hasFiscalYear and fiscalYearText, and routes attachKassen through a rules object. Those parts are separate cleanups that happen to land together. In this file, m_register.l1 and m_switches.l1 still carry the old name, so I should check that the register struct still exposes l1, or adjust it if costUnits replaces it there too.

Tests should pin down that each named accessor returns the same bit as its old index. The client-choice test does this: a new client has amountsWithoutComma and flag(5) on and taxKeys off. The fiscal-year test checks taxKeys and flag(30) on and usesLineTemplates off after reading the options row. For cash entry, a useful test turns suggestsVoucherNumbers on, adds then cancels a line, and checks that the voucher counter returns to its starting value.